Each fixed-size tool and converter window sets its own window flags and fixed size, and the copies have drifted apart. Some grow to fit their contents and some don't. Only the repair windows scale the drawn size by font. The refazer-mov-produto window is one of these copies. All of them should go through one shared way of fixing a window's size and title-bar buttons, so they look and behave alike.

Right now the TfrmRefazerMovProduto constructor calls setWindowFlags with Qt::Dialog, the fixed-size hint, the system-menu hint and the close-button hint. After it builds the layout, it calls setFixedSize with sizeHint() expanded to 509×279, so the seven destination rows can still push the window larger. The same pair of calls is repeated across many windows, with small differences. fixRepairWindow even adds a minimize button and font scaling. I'm adding a shared fixWindow(window, drawn, titleBar) in core/ui/FixedWindow.h rather than patching each copy. It takes a title-bar choice (Close, CloseMinimize, Unchanged) and an optional font cell. Each window keeps stating its drawn size and button set, and the logic lives in one place.

Here I replace both calls with fixWindow(this, QSize(509, 279), FixedTitleBar::Close) and leave the call after the layout, so the grow-to-contents behaviour should survive. Other windows need care. AnaliseEstoque fixes its size before any layout exists. ImportaXmlNfe passes an empty size. The converter windows must keep their flags via Unchanged. A test should check that this window ends up at least 509×279 and shows only the close button.